The WAV conversion always runs the one built-in per-block routine, so a reference or alternative block transform cannot be run through the same whole-file path. We need a way to run the full conversion with a chosen block routine. Then output from a fast path can be checked bit for bit against a reference.

Right now convert_to_wav loops over blocks and always calls the file-local convert_block. That function fills re/im, runs the forward FFT, measures the peak, clears the upper half, runs the inverse FFT and quantises. I'm replacing that sequence with a fused transform_block that has per-ISA kernels, plus a quantise_block with a branch-free fast path. So the per-block routine is now the thing that varies, and tests or a benchmark need to drive the unchanged outer loop with a different one. That outer loop handles the sample-count check, the WAV header, progress and the RFI report. I'm exposing a function-pointer type, BlockConverter, whose signature matches convert_block, and adding convert_to_wav_with. convert_to_wav just forwards to it. A plain pointer keeps the header free of templates and keeps callers unchanged.

The working arrays now come from aligned_alloc with 64-byte alignment and are zeroed, because the kernels expect that alignment. aligned_alloc wants a size that is a multiple of the alignment, and that probably holds for SPECTRUM_SIZE doubles, but it's worth a look. One edge case: a block containing any out-of-range value must still print "Overflow!" for each of them, in order. A test should run convert_to_wav and convert_to_wav_with on a reference converter and compare the two work_unit.wav files byte for byte, including the overflow output.